The player copy calls (download to the player, upload to the PC) take only a window, a memory number, the file list and, for uploads, a target folder, and they hand back a bare integer code. There is no way to tell a transfer how to behave from the caller's side, and nothing richer than that integer comes back. The copy calls should accept per-transfer settings from the caller and return a result that carries the error code alongside anything else a caller may need. The player name tests must keep passing, with unchanged results, under default settings.

Right now the name tests drive the device layer through `DevDownloadFiles(nullptr, 0, list)` and `DevUploadFiles(nullptr, 0, target, back)` and compare the returned integer with 0. The helper in the fixture that puts files on the player returns that integer straight back to the tests. Every check here depends on two facts: how a transfer is asked to run, and that its outcome is a single number.

Both facts change. Each copy function gains a final argument describing how that transfer should go, and returns an object whose `.code` member holds what the integer used to hold. I would rather pass the settings explicitly than have the copy functions read more global settings. Some behaviour is already controlled that way, such as `settings::WriteQdxConvert` in the conversion tests, but an argument can be built by a caller or a test without changing shared state. A result object also leaves room to report more than the code later without changing every signature again. I won't say here what the options hold or what else the result carries. This file only needs the default case.

In this file I include the header that declares the options type and pass a default-constructed `player::CopyOptions()` at every call. That is the fixture helper that fills the player, the two upload round trips that turn Korean and CP1251 names back into PC names, the duplicate-name test, and the recording test that downloads a QKA file and uploads it back. Each comparison reads `.code` instead of the raw return. The fixture helper still returns an integer, so the tests that call it stay as they are.

The part that needs care is that default options must change nothing. These tests check more than the code. `TwoPlayerNamesNeverShareAPcName` expects exactly one overwrite question, for the PC's own old.mp3, and answers it with Yes from `boxes_.answers`. The other uploads expect `boxes_.shown` to be empty afterwards. If default options skipped the overwrite question or answered it by themselves, these tests would fail or would stop testing what their names say. So the default has to keep asking, and the names have to come back the same: "새 노래.mp3", "%E6.mp3", "%25E6.mp3", and the recording names that become WAV files in the PC's text. The recording upload still streams the first shown box text when its assertion fails, and that should keep working.

Other callers change in the same way. The device player tests, the upgrade test that expects `KD5200_ERR_TIMEOUT` on a slow upload, and the device layer tests that check logged `KD5200_Upload` arguments and the Cancel/No/Yes overwrite sequence all need the new argument and `.code`. Those expectations, including the error 12 for absent external memory and 3 after an unplug, must hold unchanged. The UI code that calls these functions also needs updating to build options and read the code from the result. That still needs a look across the project, since any call site I miss will not compile.

As for tests, in this file the point is that nothing else moves. Under default options the codes, the stored names and the question boxes must match what they were before. Tests that use non-default options belong with whatever behaviour those options add, not in the name tests.